The clock field panel edits the session directly: it holds a mutable Session and brackets every save between aboutToChange() and changed(), naming each undo step by the text of a translated label. Edits should instead go through the project editor as one applied change each. Steps should be named by stable control and field names, so undo and typing-merge work the same in every language, as the text and picture panels are also being moved to do.

Right now ClockFieldPanel takes a non-const Session& and saves digital and analogue settings through the clock save operations, wrapped between aboutToChange() and changed(). SaveDigital and SaveAnalogue take a QString step, which Step(const QLabel*) builds from a label widget. So the step is tied to the caption shown on screen. The panel can also reach around the editor to change the session. I want the panel to read the session only through a const Session& and to write through a ProjectEditor& passed into the constructor. Each save becomes one Apply carrying an EditStep. The text and picture panels are being given the same shape, so the panels stay consistent.

I'm replacing Step with two helpers. Change(label, field) is for discrete choices. Typed(label, field) is for keystrokes into a text box, or into a list that takes typing, so successive keys can probably merge into one step. Both take object names such as "Label69" rather than widgets. The captions move into a table keyed by those names, with a time caption that follows the count-up or count-down kind. The connection lists switch from QLabel* to const char*, and txtClockValue uses Typed("Label69", "text"). Whatever builds the panel has to pass the editor, and that still needs a look. A test should check that one edit yields exactly one step, that typing merges, and that step names do not change with the interface language.